Emptying the Trash leaves items behind. An item in `files` whose info file is missing or unreadable never shows up, so it can never be deleted. Purge and restore also act on whatever sits under the entry's name when they run. If another program has put the listed item back and trashed a different one under the same name, we delete or restore the wrong file. Every item should be deletable. Entries whose origin is unknown should be refused for restore with a clear reason. Any action on an entry that changed since it was listed should be refused with a request to list again.

Today each action opens the record's Trash folder itself. `open_trash_part` opens `trash_dir` from the current directory without following links, then opens `files` or `info` beneath it. `purge_one` opens `files`, removes the stem's tree, then opens `info` separately and unlinks the `.trashinfo` file. It fails if `info` cannot be opened. `check_restore` opens `files` and stats the stem. `restore_one` renames the stem out of `files` with RENAME_NOREPLACE and then best-effort unlinks the info file. Nothing ties these steps to the item the listing actually saw. Between listing and action the name can come to mean another file.

The listing now reports every item in `files`, and `TrashRecord` now carries an origin (Recorded, Unreadable, NoRecord) and the item's device and inode. The action side has to match. First, a NoRecord entry may have no `info` folder at all. Purge must treat a missing `info` (ENOENT) as normal rather than as an error, and must not try to unlink an info file that was never there. Second, restore needs a known former path. For Unreadable and NoRecord entries, `check_restore` should refuse before looking at the path, and say why: there is either no information file or one that cannot be read. It should also say the entry can only be deleted.

Third, and most important, each action should verify the entry before touching it. `check_record_unchanged_at` from the records header does this. Given the `files` and `info` folders, it confirms that the info file says the same thing as before, or is still unreadable or missing as it was. It also confirms that the item is the same file or gone. Otherwise it returns the changed-Trash text. For that check to be meaningful, it must use the same folder descriptors the action then operates on. So I gather both folders once into a small holder and pass those fds to the check, the removal, the rename and the unlink. I will not reopen by path in between. I open the Trash folder through `open_record_trash_folder` rather than a plain O_NOFOLLOW open. The listing side now goes through the shared Trash-folder opening, which accepts a home Trash that is a link to one's own folder. An action that opened it differently could fail on, or disagree with, an entry the listing produced. That helper probably needs a look to confirm it mirrors the listing exactly.

In `restore_one` the check runs again right before the rename, even though `check_restore` already ran it. Time passes between the two, so only the later check guards the move. A window still remains between the check and the rename itself. After a successful restore, the info unlink reuses the already-open `info` fd and still ignores failure, as before.

For purge, the removal of the item still tolerates ENOENT. When the origin is NoRecord or `info` is missing, purge returns right after removing the item. If an info file had appeared in the meantime, the earlier check would already have refused. The error texts for opening `files` and `info` keep their form. A failure to open the Trash folder itself now gets its own "cannot open <trash_dir>" text.

Tests should cover these cases. Purging a NoRecord entry in a Trash with no `info` folder succeeds and removes the item. Purge and restore both return the changed-Trash text when the item's inode differs from the record, or when an info file's contents changed. Restore of Unreadable and NoRecord entries is refused with the new wording. A failure to open `info` other than ENOENT is reported rather than ignored.